The PMTiles fixture tests skip without complaint when the map fixtures are missing. In CI that means a build that never made them, for example because tilemaker or the OpenStreetMap extracts were absent, still passes. CI should fail loudly in that case and name what is missing. On a developer's machine the tests should still skip, with a message saying where the fixtures belong and how the build makes them.

Both PmtilesFixtures tests, EveryTileMatchesTheSource and ServesTheFixturesThroughThePackScheme, call fixtures() and then GTEST_SKIP when the list is empty. The first test's message says "no fixtures in" kFixtures and guesses that tilemaker was missing. The second gives only the path. In CI this is a gap: when the build produces no archives, the suite reports skips and goes green. The road-pack tests and the desktop window tests behave the same way, so I am moving all of them to one shared KORVANE_REQUIRE macro in support/required.hpp. It skips locally and fails when CI=true, and in both cases the message begins with "missing: " followed by the text it is given.

Here I include that header and replace both skip lines with KORVANE_REQUIRE(!archives.empty(), ...). The message comes from a small missing_archives_text() helper, so the two tests say the same thing: the fixture directory, and that the build makes the fixtures with tilemaker from the extracts in ../shared/data/osm. The macro expands to GTEST_FAIL or GTEST_SKIP, and both return from the function. That makes it usable only in a function that returns void, such as these test bodies. The empty check has to come before anything that indexes the archives. A test should pin down that an empty fixture directory fails under CI=true, skips otherwise, and that the message names kFixtures.